Non-player characters have no behaviour yet: nothing attacks, patrols, seeks objectives or searches during a frame. They should be driven by the AI each frame, the same way the game's design intends. The player's hero must never be steered by it. Deleting a character must not leave reinforcements still targeting it.

Today the frame pass apparently only moves what the player and scripted logic move. I am adding the AI as member behaviour of `Tramer`: attacking, patrolling around a centre, pursuing an objective, and finding the nearest visible enemy or ally. Once the pass runs it, every character built in the `Passe` tests becomes subject to it. That affects two existing tests. The scope-aim test builds a bare `Tramer` as `Tramer::Hero` and checks that `cible` clamps. Its `classe` has to be `HERO`, or the AI probably redirects its aim and the clamp check tests the wrong thing. In the reinforcement-retirement test, the `actif` entry relies on `statut` 1 persisting. Under the AI rules that searching state only lasts for enemy clones on an infiltration map, so the test must mark all three as `ENNEMI` clones, set `general::infiltration`, and reset it afterwards so later tests are unaffected.

The AI stores target pointers in `Objectif`, and reinforcements can hold them too. The destructor already clears `Objectif` for `Persos`. It must do the same while scanning `Renforts`, or a reinforcement keeps a dangling target once its quarry is deleted. A test should pin down that retiring or deleting a character nulls every reinforcement's objective pointing at it.